The map page's browser test only gets two levels to open today: one with stacked storeys and one with no rooms. Nothing covers a level in which an item stands far outside every room, as happens in damaged or hand-made levels. The page must not frame the view around such a stray item. The helper that writes the test levels should also produce a level like that, so the browser test can check this.

The helper takes a target folder and writes each built level into it. The levels come from a loop over name and level pairs: stacked.tr4 from StackedLevel() and empty.tr2 from EmptyLevel(Kind::TR2). To cover a stray item, the simplest honest case is the stacked level with one thing changed. I mean to copy StackedLevel() and move one of its items very far away, with x at 3000000 and z at -2500000. Then only the item's position differs from the known level, and any difference in how the page frames it comes from that item alone. According to the sample's layout, the fifth item (index 4) stands in room 1. I'll use items.at(4) so that a wrong index throws rather than silently writing past the vector. The item keeps its room, so the page will still attach it to room 1 even though its coordinates lie outside every room.

The new pair goes into the loop between the two existing ones, and the header comment should describe far_item.tr4. The browser test (map_page_test.py) then needs to open far_item.tr4 and check that the initial view frames the rooms, not the distant item. That framing check probably belongs there rather than here. This file only writes the level.